The project-layer tests set and read grid-table cells by bare column numbers, such as column 0 of D1 or MassCal. A reader cannot tell which field is meant, and a reordered column would quietly break the tests. Tests should name the column they touch.

Right now CircleWithTwoSideLayers fills the two side-layer rows of D1 with SetRow. That helper takes an initializer list and writes the values into columns 0, 1, 2 and on. It also writes the MassCal mass through Cells(0, 0). Nothing in that code says that column 0 of D1 is Thickness or that column 0 of MassCal is Mass. The shared SetRow is being reworked to take an array of named columns, such as SideLayerRow, so that the old positional form goes away. Each row here sets only one value, so I won't use SetRow with a one-element column list. I'll address each cell through CellOf with TD1Column::Thickness and TMassCalColumn::Mass, which reads more plainly.

The values have to stay the same: 0.4 and 0.6 for the thicknesses, 2.5 for the mass. That way the expected outputs of the test still hold. The file probably needs the header that provides CellOf. The tests that use this fixture should pass without change, which shows that the named columns land on the same cells as before.